Effects that read the mask at whole pixel positions, with no fractional offset, pay for a full bilinear read per pixel even though both weights are zero. The displacing effects also make an out-of-line call for every cell lookup. Per-pixel hot loops should get the same values as before at lower cost, so that large renders are faster.

Today SampleBilinearClamped computes, for any raster that is not empty, the clamped cell, the two weights and a four-corner blend. At a whole position the weights are 0, so the result is just the clamped top-left corner. The top-left is clamped to bounds.right - 2 and bounds.bottom - 2, so the last column and row read the ones before them. ExtrapolatingCellAt sits in this file as an ordinary function, so every pixel of a displacing effect calls across translation units for a few min/max operations.

I plan to move ExtrapolatingCellAt into the header as an inline function, with the same body. I will also add SampleClampedAtPixel. It returns 0 for an empty raster, and otherwise indexes the row and column picked by two inline header helpers, ClampedSampleRow and ClampedSampleColumn. I clamp with std::max(top, bottom - 2) so that a one-pixel-high or one-pixel-wide raster reads its only row or column, as the bilinear sampler does. Exposing the row and column helpers lets a caller fetch the row once per scanline, as the Antimatter mask row does. The header needs algorithm and the numeric header for TruncToInt32. A test should compare SampleClampedAtPixel against SampleBilinearClamped at every whole position, including the last row and column, single-pixel-wide and single-pixel-high rasters, and positions outside the bounds.